The Accuracy grid and the Results page each work out their own first policy period, and each keeps its own run-name helper. I want both pages to share the run-checks code's quiet policy start instead, so they cannot drift apart. When no period has a policy shock, the answer should be NumYears + 1.

Right now QuietPolicyStart builds PolicyStartSettings with ModelSelected and YearsBeforeFirstShock, calls PolicyStartSim for kPolicy, and returns only Period. The Accuracy command and ResultsPage::PolicyStartPeriod each repeat that setup and also set DoRationalExpectations. Then, when PolicyStartSim refuses, they return sim.NumYears + 1. That means the same "when does the policy start" question is answered in three places. The pages also need the Refused flag, which QuietPolicyStart throws away. One difference needs care: the page copies set DoRationalExpectations and the quiet path does not. I need to check that this does not change which period the pages get.

I'll move the settings-building into an anonymous-namespace helper, QuietPolicyStartOf, that returns the whole PolicyStart. QuietPolicyStart keeps its current result. A new FirstPolicyPeriod maps Refused to NumYears + 1. I am not making QuietPolicyStart itself return NumYears + 1, because its callers may rely on the plain Period. I'll declare FirstPolicyPeriod in the header and have both pages call it, and switch them from their private RunName to RunWord. A test should check both branches: a refused start gives NumYears + 1, and otherwise the period matches QuietPolicyStart.